With larger desktop text (15 points) on a small screen, such as a 1024 by 600 display, the browser window's fixed bars eat most of its height. These are the header with title, search, usage and list controls, plus the commit banner. The cards get too little room to be useful. On a short window the card list should keep at least half the height, while the page bar and status line stay visible.

Today the window's column layout stacks everything as fixed parts. The header, a separator and the commit banner sit at the top, the card grid fills the middle, and the separator, pagination bar and footer sit at the bottom. The width already adapts through applyResponsivePresentation, but nothing reacts to height. Once the font grows, the bars' size hints grow with it and squeeze the grid. I will group the header, its separator and the banner into one container, m_topBars, and keep a pointer to the column (m_column). On each responsive pass, placeTopBars adds up the size hints of the top bars and of every other non-empty column item except the grid. If what remains for the grid falls below cardListLeastShare (0.5) of the height, the bars move into the grid as its leading widget so they scroll with the cards. When room returns, they go back to index 0 of the column.

Hiding the bars is not an option, because the search must stay reachable. The bottom bars stay fixed. There are some edge cases. Reparenting takes the focus away, so I restore it for any focused descendant such as the search field. The container needs the window background painted. positionEmptyLabel must sit below the leading widget. The test should cover three things: the bars scroll only at 15 points on 1024 by 546, the grid gets at least half the height, and the focus survives a switch.